The open benchmark for the tel_num window no longer matches how the program opens a directory. It times the door unit's marking of changed rooms as part of building the window, before anything shows. The program now shows the rows first and marks them afterwards. The "rows shown" figure should cover only the work up to the first painted rows. The benchmark should also report, as its own line, when the marks actually arrive after the open began, and how many rooms are marked. Otherwise the sqlite3 comparison and the marking cost are both misread.

Right now the benchmark calls doorUnit.watch on the window's datPrimaryRS inside the construction span. It takes watchStart and constructMs around that call and prints the difference as "the door unit's marks". The marked count is read from doorUnit.changes() right after the first paint. So the "loading the window" figure includes the marks, and the count assumes marking finished synchronously during watch. If the program defers the comparison until the grid has shown its rows, this measures the wrong thing and may count zero marks.

I want to wire it the way the program does. I still call watch, then connect the grid's shown signal to DoorUnitWatch::compareWatched, so marking happens after the rows appear. To time the marks I connect DoorUnitWatch::changed to a lambda that records the first time it fires, as elapsed ms since the timer started. Calling compareWatched directly after the paint would be simpler, but it would only measure my own sequencing and not the real signal path. Timing from the changed signal also shows any queueing delay.

After openMs and openCpu are taken, I spin processEvents with WaitForMoreEvents until markedMs is set, and only then read changes().count(). One edge case is that changed might never fire, for example if shown is not emitted in the offscreen setup or there are no changes. Then the loop hangs. With 3 changed rooms expected it should fire. A guard on markedMs == 0 is slightly fragile if the signal fires at exactly time zero, but that cannot happen this late. The lambda sets markedMs only once, so later changed emissions do not move it.

The output changes too. "loading the window" now prints constructMs alone. The separate marks line is replaced by "rows marked ... ms after the open began" with the room count and the "3 changed" note. The header comment should say the rows are timed against sqlite3 while the marks follow them. What the benchmark should pin down is that the rows-shown time excludes marking, and that the marks do arrive with the expected count.